In the undo tests, two checks close a modified project and answer the discard question with No, only to see it asked and the project left open. No is not the answer that plainly means "keep the project open". The tests should use the answer that does, so they keep checking the prompt and not some other exit from it.

Two tests in TestUndoCommands, newProjectStaysModifiedThroughUndo and discardQuestionFollowsModified, queue an answer on the fake prompter and then trigger close_project_MenuItem. They check that the question was asked once more and that its text is TProjectCommands::Discard_Question(). The second test also checks that Handle_List is still not empty, so the project must outlive the prompt. Both queue QMessageBox::No. Whether No counts as "don't close" or as "close without saving" depends on how the close command reads the reply. That is fragile: if No leads to a discard or a save path, the tests stop checking only the prompt.

Cancel is the reply that means "abort the close" in every reading, so I use it in both places. I don't change the expected question count or the Discard_Question text. I still need to look at how the close command handles each reply, to confirm that Cancel leaves the document open and modified. A separate test for what No does would be useful, but it does not belong in these two.